UI test scripts can choose an item in a context menu, but they cannot check what that menu looked like when it appeared, such as its items, their texts as displayed, or how it renders. Script authors need a way to capture the next pop-up menu to a PNG file and to log its displayed item texts before the scripted pick is taken. Without that, menu text and layout regressions go unnoticed.

The scripted-answer file keeps a `Script` record holding queues of message-box answers, menu picks and file-dialog answers. Today `TakeScriptedMenuPick` pops the front of `menuPicks` by hand, and no queue exists for "picture this menu". I'll add a `menuShots` deque of PNG paths, a `QueueMenuSnapshot` for scripts to push a path, and a `TakeScriptedMenuSnapshot` that the menu layer calls. `showMenu` probably calls this before it takes the pick, so the image and text log show the menu as the user sees it, and the snapshot is consumed even when no pick is queued.

Rather than copy the pop-front logic a second time, I'll put it in a small template `TakeFirst` inside an anonymous namespace and have both take functions use it. The pick behaves the same as before: it returns false on an empty queue, otherwise it hands back the front entry and pops it. The header needs the new declarations. `Reset()` clears every queue, so it probably must clear `menuShots` too, and I still need to check that. A test should check that snapshots are taken in FIFO order, one per menu, and that an empty queue leaves the pick path unchanged.